When an operator picks a menu command (save the next query, debug current, database trace, debug all, refresh) while a database cycle's stage is waiting on the database, the request can be lost. When the stage answers, the menu marks are overwritten with what the stage did, and a refresh asked for during a full query counts as already done. Each such request should be carried out once, by the next selection, and not silently dropped. Also, when the written rows end "debug all", the settings file should agree with the menu, so a restart does not switch it back on.

Right now the cycle takes the stage's reply in onStage and copies it straight onto the marks. It sets mnuSaveQuery, mnuDebugCurrent and mnuDebugAll from the reply, sets bDBCommand and unchecks mnuDB when dbCommand is false. For any query other than Trigger, it sets m_dtLastQueryAll to now. processRows, onRules, lastSteps and failureExit all uncheck mnuRefresh without condition. The stage waits on the database with the event loop running, so the operator can click a command between the hand-over and the reply. That click is then wiped out. A freshly checked mark is reset to the reply's false. A refresh during a full query has its zeroed m_dtLastQueryAll overwritten with now, and its mark is removed even though the query it belonged to never saw it.

The cycle needs to know whether a mark changed after the stage was handed its inputs. Comparing the checked booleans at hand-over and at reply does not work. An operator who asks for "save query" while it is still checked from before leaves the boolean unchanged, and that second request would still be dropped. So I make each operator request countable. MenuMarks gets a per-mark counter that rises with every request, and MainCommands calls that instead of setChecked. At the start of tmrDB_Timer the cycle copies every counter into the per-cycle state m_c. The steps up to the hand-over run without a break, so anything asked before that point is something the stage really sees. When the reply comes, settleMarks applies a reply field only if that mark's counter still matches the snapshot. Otherwise the mark stays as the operator left it for the next cycle. I do the same for refresh: one helper unchecks mnuRefresh only when its count is unchanged, and the four places that unconditionally uncheck it now use the helper.

The full-query request needs its own counter, because it is not a mark. requestFullQuery moves out of the header, zeroes m_dtLastQueryAll and bumps m_fullQueryAsks. lineListReceived calls it rather than zeroing the time itself. m_c keeps the count taken at cycle start, and onStage writes m_dtLastQueryAll only if no request came meanwhile. m_dLastQueryDay is still set either way, since the day really was queried. This also covers a "$Q" answer or a line list that arrives while a full query runs.

"Debug all" is a switch, not a one-shot request. The old code would copy reply.debugAll onto it in both directions. Now I only take the stage's ending of it: if the mark is untouched, still checked, and the reply says false, I uncheck it and also write SentLines2File=False. mnuDebugAll_Click writes that setting when switched, so without this the file would keep saying True and a restart would switch it on again. If the operator switches it during the stage, the count differs and the mark is left alone.

Edge cases: the counters are quint64 and only compared for equality, so wrapping is of no practical concern. failureExit now goes through the same helper, so a refresh asked during a failed stage survives to the next attempt. The header needs MenuMarks included for the Count-sized array in m_c.

The test should hold a stage on the database, click a command before or during it, release it, and check the mark right after the held cycle and again after the next one. It should cover save query, debug current, database trace, debug all switched on, debug all switched on while the current rows are written, debug all ended by the current rows (mark cleared, file follows), and refresh during a full query, which must remain due for exactly one more full selection.